The decoded-form table that the interpreter keeps for each code address is spelled out everywhere as a raw atomic byte type: in the image's form table, in the context's hot pointer, in the pointer that keeps the table alive, and where the table gets allocated. The long spelling obscures what the byte means. It also pushes the context's member comments out of line, so the last member's comment sits in a different column from the rest. I want one name for "a form byte" used at every one of these places, with tidy and consistent member comments. Behaviour must stay exactly the same.

Today `VmFormTable` holds `forms` as a `std::shared_ptr<std::atomic<uint8_t>[]>` whose entries are 0 until an address is decoded, plus the `size` in code words. `ScriptContext` keeps a raw `std::atomic<uint8_t>* forms_` next to `code_` among its hot fields. At the end of its state it keeps a `forms_owner_` of the same shared-array type so the table outlives the context's use of it. `AttachImage` allocates the array with `new std::atomic<uint8_t>[...]()` when the table is missing or its size no longer matches `code_size_`, then copies it into `forms_owner_`.

The element type is written out in four places, and nothing ties them together. The table's comment explains what the bytes are, but each use repeats the full type. The formatter aligns trailing comments across a block of declarations. The `forms_owner_` declaration is long enough that its comment cannot join the column the other members use, so the block looks ragged and the `forms_` line is wider than it needs to be.

I'll add a type alias for the form byte just above `VmFormTable`, under the comment that already describes the table. Then I'll use it for the table's `forms`, the context's `forms_`, `forms_owner_`, and the allocation in `AttachImage`. An alias is the right tool because it names the exact same type. Atomicity, size, the zero value-initialisation from the trailing `()` in the array new, and the `shared_ptr<T[]>` deleter all stay as they are. A wrapper struct would also give the byte a name, but it would change the type. Every load and store in the dispatch loop would then need to go through it, which is churn for no gain. I'll also move `forms_owner_` onto its own line with its comment above it, separated from the hot block by a blank line. It is ownership bookkeeping rather than a hot field, and this way its comment no longer sits in a column of its own. The remaining members get re-aligned to the narrower column, with no change to names, types, initial values or order.

Member order matters here because the hot fields come first on purpose. Moving only a comment and adding a blank line does not reorder anything, and `forms_owner_` stays last. The alias has to be declared before `VmFormTable`, since both that class and `ScriptContext` use it.

Beyond `AttachImage`, the decode loop (the header points at vm/machine.cc) probably touches `forms_` through atomic loads and stores on the element. Those accesses work unchanged through the alias, but it is worth a look for any other spot that writes the atomic type out in full so it can use the name too. In the same pass, running the formatter over the neighbouring source reflows the long `X(...)` opcode list macro. That is layout only, and it keeps the tree formatter-clean.

Since nothing should change in behaviour, the test is that everything compiles and the existing interpreter tests pass as before. Those tests should cover a fresh image, reattaching when the code size differs, and several contexts sharing one image's table. If anything is pinned down explicitly, it should be that a freshly allocated table reads all zeros, meaning "not decoded yet". A static check that the form byte's size and lock-free property match a plain atomic byte would also catch any later change of the alias.